The RTF report writes bookmark start markers for each flow heading ("p" plus the flow number) and for each summary row ("pt" plus the number). It never writes matching end markers. Some RTF readers may then treat these bookmarks as broken, so the links between a flow's heading and its summary row may not jump. Every bookmark should be properly closed, so the cross-links work in any word processor.

In the RTF report, each flow heading opens a bookmark with {\*\bkmkstart pN} and wraps the heading in a hyperlink to "ptN". Each summary table row opens {\*\bkmkstart ptN} and links back to "pN". No bookmark ever gets a matching \bkmkend, so it is never closed in the document. Word may still tolerate this, but a stricter reader could drop the bookmark or extend it to the end of the text, and the hyperlinks would then fail.

The simplest fix is to emit {\*\bkmkend pN} or {\*\bkmkend ptN} right after each start, giving a zero-width point bookmark. Wrapping the whole heading text or cell between start and end would also work, but it would mean nesting the end inside the hyperlink field, and a point anchor is all the jump needs. The number is already computed once by RtfInteger(k), so start and end names match. A test should check that the full report contains a matching bkmkend group for every bkmkstart name, both p and pt, and that the hyperlink targets point at names that exist.